The game start request is capped at the game server's maximum answer length. A legitimate start page or response that runs longer than that cap is cut off or rejected, so the game can fail to open. Remove the limit so the game loads reliably.

Right now `requestGameUrl` builds a request for `ShellConfig::gameStartURL()` and gives it a timeout of `kGamePageDeadlineSeconds`. It also calls `setMaximumResponseLength(KxHttp::kMaxAnswerLength)`. The comment justifies that cap by saying the answer is only followed, never kept. That reasoning does not hold up. Because we never store this answer, capping its size buys little. Borrowing the limit meant for the game server's API answers probably fits a start page badly, since its size is set by whoever serves the page and not by us. I will drop the cap and keep the timeout, so a stalled or slow start request is still bounded in time. The connection setup through `shared_from_this()` stays as it is. The `KxHttp` include was only there for that constant, so I will remove it too. I still need to confirm that nothing else in this file uses `KxHttp`.

The web screens also stop calling `stopLoading` when they close, so those changes go together. A test should load a start response larger than the old `kMaxAnswerLength` and check that the game page opens. A second test should check that a response that never arrives still fails once the deadline passes.